While dragging an icon in the navigation carousel, holding it over the next or previous arrow turns the list and carries the icon along. When the carried icon reaches the empty gap that separates the end of the list from its start, it swaps with that empty entry, so the gap lands in the middle of the list. The lifted icon should pass the gap like any other icon. The gap should stay the last entry, the carousel should keep showing the same icons, and releasing the icon should keep that order.

Today turnWithLiftedIcon has two mirrored branches. Each first moves the drag icon to the edge segment (0 for previous, segmentCount() - 1 for next) if it is not already there. Then it swaps the edge icon with its outer neighbour and starts the turn animation. That swap is blind to what the neighbour is. When the neighbour is the empty entry that marks the gap, the empty entry moves to the lifted icon's old index and is no longer at the end of m_icons. Everything that treats the last entry as the gap then sees a list in the wrong order.

The two branches differ only in the edge and the direction, so I fold them into one path using an edge and a step of ±1. I move the swap into a helper, carryLiftedIcon(index, step). After swapping, it checks the wrapped old index. If that slot is now empty and is not iconCount() - 1, the gap has moved inward. The helper then rotates m_icons so the entry after the gap becomes the front and the gap becomes last again. It also shifts m_firstIconIndex by iconCount() - 1 - gap, wrapped, so the visible segments still show the same icons. The animation has to read m_firstIconIndex after the helper runs, because the rotation can change it. A rotation keeps the circular order, which is why it is better than a second swap. I expect swapIcons to wrap the index + step neighbour, and I still need to check that.

The helper also needs a declaration in the header. Tests should cover three cases. The first is next at the end of the list, crossing the gap once. The second is next past the gap and on to the following icon. The third is previous at the start of the list. Each should check the id order with the empty entry last, the drag segment staying on the edge with the lifted icon there, the segment texts, and that the order survives release.